The C++ sources mix layout styles. The local test service tool puts function braces on their own line, while the tests attach them. Some files pack several map entries or switch cases on one line, trailing comments drift out of alignment, long signatures run past a sensible width, and include order differs between files. Reviews get noisy and every hand edit risks reviving the argument. I want one consistent, machine-applied layout across the sources, including the service tool, its headers and the tests, with no change at all in behaviour or output.

Today the service tool's entry file opens every function body on its own line: `usage`, `parseNumber`, `faultKinds`, `runCommand`, `serveControl` and `main`. Its two lookup tables, the fault kind names in `faultKinds` and the endpoint names inside `runCommand`, are packed several pairs to a line. Nearby code follows other habits. The test file already attaches braces to the function line, so the project disagrees with itself on something as basic as where a brace goes.

The cause is simply that nothing enforces a layout, so each file keeps the habits of whoever wrote it. I don't want to fix this by hand one file at a time, because that only moves the inconsistency around. The better route is to pick one formatter configuration and run it over the service tool, its shared sources and the tests in a single pass. Attached braces match the existing test code. Breaking the tables to one entry per line makes adding a fault kind a one-line change. Splitting long signatures such as `responseHead` at a fixed width keeps them readable.

Some effects deserve a careful look even though they are mechanical. In `reason`, every `case` gets its `return` on the next line, which makes it longer but is harmless. Trailing comments in `StoredFile`, in the `Fault::Kind` enumerators and in the test's `RecordingDisk` get realigned. One comment on `StatusAfterBody` wraps onto a continuation comment line, and I should check that it still reads as a single note. One-line helpers like `Sha` get expanded into full bodies. The usage text in `usage` is built from adjacent string literals. Only the layout of the call changes, not the literals themselves, so the text printed to stderr has to stay byte for byte the same. The same applies to the `If-Modified-Since` regular expression in the test: it moves onto its own line as one unbroken literal, and its pattern must not change.

Include sorting is the one change that can really break something. In the test file, the quoted headers get reordered so that `ScriptedReporter.h` and `ServiceJob.h` come before the `app/` headers. If either of those headers quietly depended on something the `app/` headers used to pull in first, the build would now fail. So I need to build every target, not just the one I touched, and fix any header that is not self-contained by giving it its own includes. I should not pin the order back with exceptions.

Nothing else should change: no identifiers, no logic, no return values. `usage` still returns 2, `parseNumber` keeps its bounds checks, and the fault and endpoint maps keep the same keys and values. Other files in the project probably pick up the same reformatting, and the formatter configuration itself has to be committed so later edits follow it. I should also check whether any editor or CI settings still assume the old brace style.

For verification, there is no new behaviour to test. The whole project has to build, and the existing suite has to pass unchanged, in particular the exchanges with the local service that compare request targets and headers. A useful guard is a check that running the formatter over the tree produces no further changes. That keeps the layout from drifting again and makes any later reformatting an explicit, separate decision.